The command-line tool can report success even when its output never arrived. If standard output is closed, redirected to a full disk or cut off at a broken pipe, or if bytes meant for the printer were still unsent when the port closed, the exit status is still success. Scripts cannot tell that anything went wrong. There is also no way to ask the tool for its version. A global option that expects a value, but comes last with nothing after it, produces a confusing "no command given" message instead of naming the option. The top-level help says nothing about how API mode finds USB devices, or about the USB write time-outs.

Today main returns whatever Run returns, returns end.status for CommandEnds, and returns ExitPrinterFailure only when an exception escapes. Nothing checks whether stdout was actually flushed. If descriptor 0, 1 or 2 starts out closed, the next file the program opens can land on that number, possibly a serial or USB device, so that a stray write to "stdout" goes to the printer. I'll call KeepStandardStreamsOffDevices first thing in main, to put the null device on any missing standard descriptor. For stdout it opens read-only, so writes fail and get noticed instead of vanishing. I'll also restructure main so every path sets a status variable and falls through to one final check. If the status is ExitSuccess but StandardOutputWritten reports a failed flush, or PrinterSession::BytesWereDropped says the session destructor found unsent bytes at close, the result becomes ExitPrinterFailure. A non-success status is never overridden, so the original failure code survives. Doing this once in main is better than patching every command's return. Commands like listen still check for themselves so they can stop early.

In the global argument scan I'll handle --version next to --help, printing the program name and LUMETRA_VERSION. That constant probably comes from the build, which I still need to confirm. When OptionTakesNextArgument matches but commandAt is already at args.size(), the option has no value. I'll report "option '…' needs a value" rather than step past the end and then say no command was given.

The help text gains the note on API-mode device counting, the --usb-id mention and the 5 s, 120 s and 45 s time-outs, plus a pointer to --version. Tests should cover these cases. A successful command with stdout opened read-only should exit with ExitPrinterFailure. --version should print the version and exit 0. A trailing value-taking option should give the new message. A failure status should pass through unchanged when stdout is broken.